On Windows and Linux the help topics still name keyboard shortcuts with the Mac's glyphs, such as ⌘. Users there don't have those keys, so the help points them at the wrong modifiers. The help should show the key names of the platform it runs on.

Right now loadTable reads the help JSON and copies each feature's title and text straight into HelpTopic.features. The table is written with Mac glyphs, so a Windows or Linux user sees ⌘ where Ctrl is meant. I don't want to keep a separate table per platform, and I don't want to rewrite the JSON. The table stays authored in Mac terms, and I convert at load time with the shared platformkeys::fromMacGlyphs helper from ui/common/PlatformKeys.h. The viewer control bar's Ripple Delete tooltip gets the same treatment, so both places use one translation.

I apply it to both the feature title and the text, because shortcuts can show up in either. The topic title and icon stay as they are. On the Mac the conversion should leave the strings unchanged. A test should load the table on a non-Mac platform and check that no ⌘-style glyphs are left and that Ctrl appears in their place. It should also check that plain text without glyphs passes through untouched.